The main window has no notion of the tuner's aids on the instruments, so other parts of the app cannot read or change them through the form. The form should hold these settings, expose them, and accept new ones that take effect immediately.

Today TForm1 holds the link, the CSV log, the reading history and the placement flag, but nothing describing how the instruments should assist the tuner. A settings dialog or startup code that wants to change those aids has nowhere on the form to put them. I am giving the form its own copy of the instrument settings as a member. A const accessor returns it, and a setter replaces it. I am keeping the value on the form rather than in a global, so whoever owns the window owns the settings, and readers get a reference instead of a copy.

For now the setter only assigns FInstruments. The header comment promises the settings are "applied at once", so the setter probably needs to push the new values to the meters or LEDs. I still need to check which aids the settings struct carries, and whether any redraw should happen after assignment. A test should set a value and read the same value back through Instruments().